The broadcast fan-out benchmark does not measure what the daemon does. It runs a bare server and posts a status sentence that the benchmark writes itself, with a fixed rebuild policy. A warm-up broadcast grows the buffers first, so timed broadcasts reuse them. The real daemon's monitor copies its snapshot, writes the command with the daemon's own policy and posts it, and it gives the heap back after every cycle. The benchmark should drive the daemon's own server and monitor broadcast on fresh buffers, so its latency reflects what managers actually see.

Today the rig creates its own OxServer on port 0. On a separate thread it builds the sentence in StatusSentence: an OxConfigCmd holding the released system, REBUILD_IF_NEEDED, written through a QTextStream. It then posts that as an OxBroadcastEvent. None of this is the monitor's code path. Because the system is moved into the command, each change after the first round also has to rebuild its OxSystem first. On top of that, the first broadcast is there explicitly "so buffers are grown before anything is timed". The daemon never gets that advantage, since its monitor releases memory between cycles. So the number flatters the server and may even hide costs in the monitor's own copy-and-write step.

I want the clock to cover the monitor's real broadcast, so I start an actual OxDaemon. It runs in a QTemporaryDir with an empty "boxes" directory. OXDAEMON_DEVICES points at it as "emu:" and OXDAEMON_PORT is "0". It is started with "-num-devices-to-scan" "1" and its monitor is not running. The timed thread then calls GetMonitor()->BroadcastSystemStatus(pSystem) directly, as after a refresh that found a change. The code refers to pServer and pDaemon as the daemon's own pointers, probably globals set up by startup. The fan-out rig stops owning a server and connects its readers and the stalled client to that one. Its destructor still waits for the connection count to reach zero, but it no longer resets anything.

Starting a daemon is expensive and touches process state: the working directory and environment. So I keep one rig for the whole run, created lazily and torn down through BenchExit. Teardown restores the old current path and unsets both variables. If startup fails, or the server or monitor is missing, the benchmark skips with "the daemon did not start" rather than crashing. The object factory has to be the daemon's. I instantiate OxServerObjectFactory at static-init time, before anything else asks for one.

The heap question I handle with malloc_trim(0) at the start of every Broadcast. That mirrors what the monitor does each cycle, so every timed broadcast allocates fresh. The warm-up broadcast stays, but only so that every connection is under way. Since BroadcastSystemStatus takes a pointer and presumably copies the snapshot, the systems can be built once beforehand and passed by raw pointer. The per-iteration rebuild goes away.

The subtle part is the expected wire size. The readers decide completion by byte count. If that count differs from what the server sends, nothing completes and every run times out. The old count came from BenchSnapshot's separately written sentence. Now I compute it from the same system: clone it into an OxConfigCmd and use the daemon's GetRebuildPolicy(). The bytes come from AppendWireXml, plus one for the sender's line end. I need to check that AppendWireXml is exactly what the monitor uses. Any difference, even in the line end, would show up as timeouts rather than wrong numbers.

For checking, the benchmark itself is the test. Every change must arrive complete within WAIT_MS, across both box counts and all client counts. The stalled client must still be dropped by the daemon's server while the others are served, and StalledClientDropped should stay true. The per-peer connection limit is raised on the server the rig now shares, so I need to confirm it lands on the daemon's instance. The removed includes for QTextStream and OxBroadcastEvent should leave nothing dangling.